Ending a change as one undo step is done by hand today. Callers take a snapshot, bump the action count and set the document's changed mark separately, and the view gets no word that a snapshot was taken. A single call should record a labelled step and mark the document changed, even when the snapshot file cannot be written, so that closing still asks about unsaved work. The view should hear about each snapshot by its label, and a windowless document needs the same behaviour.

Right now Document::SaveUndoBits is an inline pass-through to undoStore().SaveUndoBits. The view never learns that a snapshot was asked for. Setting Changed is left to each caller, and a caller that forgets it, or returns early when the write fails, leaves a changed picture looking clean. I'll give DocumentView a defaulted snapshotTaken(label) hook and move SaveUndoBits out of line so it reports the label to the view before delegating. recordStep(label) wraps that in step(...), which probably produces the "Total Actions" panel update, and then sets Changed unconditionally. Failure is skipped, not thrown, so the mark is still set afterwards. I'm calling the view from SaveUndoBits itself, not only from recordStep, so direct callers also notify it, and the hook fires whether or not the file gets written. The filter command now applies to doc->document() rather than the window, so the Document is what changes. The new static fImage::showing(const Document&) presumably lets window-side code find a window from the document. Other call sites of SaveUndoBits plus a manual Changed still need a look.

The test should record an "Original" step and then a "Pencil" step after a pixel edit. It should check that Changed is set each time, that Undopos is 2, and that the view calls come in the order snapshot, then the action total, twice. Then it should overwrite the pixel and undo to a blank 3x2 buffer, and redo to get 77 back. That proves the snapshot held the pixels as they were at recording time.